Several ManualHandOff tests spell out the same steps by hand: start a worker that delivers a call, wait until it is queued, process the pending queue on the test thread, join the worker, then check the result. The copies differ slightly, so they are hard to compare and easy to get wrong. The nested-loop test also sets an atomic flag that nothing reads. The tests should say what they check in a line or two, all share one way of delivering and processing a single request, and carry no dead state. What they verify must not change.

The fixture already has a Worker helper that starts a thread calling handOff.Deliver, with or without a sender, and stores the outcome in a caller-owned Result. Every test that wants one request run on the processing thread then repeats the rest: AwaitTrue on PendingCount() > 0, ProcessPending(), join, and an EXPECT on the outcome. This happens in the outcome-table test, in the resumed-sender step of the cancel test, and in the second half of the idle-linger test. The only variations are the call, the sender, and in one place the condition waited on.

I will add a fixture method that takes the call and an optional sender pointer, does the whole sequence, and returns the Result by value. Returning the result is better than filling a passed-in Result: the call site becomes one expression, and a test can check `.outcome` inline. Tests that need something different, such as two workers racing, a cancel between queue and process, or a deliberately slow worker, keep using Worker directly. The helper covers only the plain "one request, processed here" case and does not try to be a general tool.

The idle-linger test is the one place where behaviour shifts slightly. It now waits for `wakes == 2` before calling ProcessPending. With the helper it waits for a pending request instead, and asserts `wakes == 2` after the worker is joined. This still pins down what the comment says, that a later request wakes the thread again. It only asserts that after the fact instead of using it as a gate. I need to confirm in the hand-off code that the wake callback is counted as part of Deliver queuing the request, so it has happened by the time the join returns. Probably it fires right when the request is queued. If the wake could come later or on another thread, the read of `wakes` after the join would race, and I would keep the old wait. The `wakes` counter also has to be readable from the test thread the way it is declared.

In the nested-loop test, `innerQueued` is written by the inner thread and never read. The test waits on `ran.size() == 2` through RunNested instead. Dropping it lets the inner thread's lambda fit on one line, and the test keeps its meaning. Nothing else in the file should need to change. The cancel test still resumes the sender before delivering, and passes `&cancelled` so the request really comes from that sender.

As a check, each rewritten test must still assert the same facts. The table test checks the thread id, the outcome and whether an error is set. The cancel test checks that the resumed request returns Done and that the order is "other" then "resumed". The linger test checks Done and exactly two wakes. If the helper ever deadlocked or lost a result, these tests would hang or fail at once, so the helper is exercised through every caller.